The CLI help for the "set" command lists the accepted setting keys (ip, netmask, gateway, dns, dhcp, name, server, proxy, use-proxy, port) as hard-coded text. The settings are now described in one shared table, so this hand-written list can drift from the keys the tool really accepts. The help should list the keys the command actually takes, so users see accurate names.

Right now the Summary of the "set" entry in kCommands is a fixed string literal that spells out every key. Help() prints each command's name, operands and summary. The GUI control ids and RecordTexts are moving to a shared settings table, so keys added, renamed or removed there would not show up in this help. The list is a second source of truth, and nothing keeps it in step with the table.

I'll cut the summary down to "change the named settings:". In Help(), when command.Run is SetCommandLine, I'll append a space and the result of a key-list helper, declared in a new cli/settings_words.h, which builds the list from the table. Comparing against the function pointer avoids adding a field to Command that only one entry would use. A string comparison on Name would also work, but it would break quietly if the command were renamed. Since kCommands is constexpr, the summary can't be built there. A test should pin that the help line for "set" contains each key from the table, in table order, and ends with a newline. It should also check that no other command's summary gains the list.